The table of engine messages is hard to read and easy to get wrong. Nearly every entry repeats the same generic provider-failure number before its text. The few messages that carry a specific number, such as an invalid password, a syntax error or a missing table, are lost among them. I would like each entry to read as its message, with a number written out only where it differs from the usual failure. Every message must keep its current number and its exact English wording, and the translation catalogue must still find each one under the "Engine" context.

Today `Text` is an aggregate whose first member is `number` and whose second is `english`. A file-level constant `Failure` aliases `ErrorNumber::ProviderFailure`, and almost every message is built as `{Failure, QT_TRANSLATE_NOOP("Engine", ...)}`. Only nine entries use a different number: `InvalidPassword`, `ProviderNotFound`, `SyntaxError`, `TableNotFound`, `ValueCountMismatch` (which reuses `SyntaxError`), `FieldTooSmall`, `TypeMismatch`, `NoTransaction` and `TransactionExists`. The repeated `Failure` also pushes the message text onto awkward continuation lines, so the one part of each entry worth reading is the hardest to scan.

The cause is the order of the members. Aggregate initialisation can leave out only trailing members, and `number` comes first, so it cannot be left out. My fix is to put `english` first and give `number` a default member initializer of `ErrorNumber::ProviderFailure`. A class with default member initializers is still an aggregate, so the entries stay `inline constexpr` and still use brace initialisation. The common case then becomes `{QT_TRANSLATE_NOOP(...)}`, and the nine exceptions write their number after the text. Once nothing refers to `Failure`, I drop it.

I considered other shapes. Constructor overloads on `Text` would work, and so would a small helper such as a `failure(text)` function. Both add machinery to what is only a table of constants, and neither reads better than a plain default. Keeping `Failure` and only reformatting would leave the noise in place.

The risks are in the details. `QT_TRANSLATE_NOOP` expands to its string literal, and lupdate finds the call by its macro and context, not by where it sits in the braces, so the catalogue entries should not change. Moving the text to the front lets clang-format re-wrap many of the literals. Adjacent literals are concatenated, so I have to check every wrap point: each break needs exactly one space on one side, or the English text, and with it the translation lookup key, changes without any warning. `DuplicateKey`, `UnrunnableRules` and `SharedRootPage` are long enough to deserve a careful look.

Any code elsewhere that builds a `Text` positionally as `{number, text}` now needs attention. An integer will not convert to `const char*`, so most such uses fail to compile, which is the good case. A literal `0` in the first slot would still convert, though, so I'll search for other builders of `Text` and any other users of `Failure`. How `jet::error` reads `text.number` and `text.english` is unaffected, because it goes by member name.

A test should check, for each message, that `number` is what it was: the nine specific ones keep their numbers, and the rest are `ErrorNumber::ProviderFailure`. It should also compare the English strings of the re-wrapped messages against the expected full sentences, since a lost or doubled space at a wrap point is the likeliest mistake. Finally, a catalogue lookup under "Engine" for a couple of entries confirms that translation still resolves.